The library generator's C++ sources follow no single layout. Function bodies open on the signature line, one-line loops and ifs share a line with their body, and namespace closing comments use one space. I want one consistent house style across the project so reviews and diffs stay readable.

In this file, LibraryMaterials and GenerateLibrary put the opening brace on the signature line. The two range-for loops that collect materials from catalogue.Elements() and catalogue.Compounds() also keep their push_back on the same line as the for, and the namespace ends with "} // namespace libgen". The neighbouring sources share these habits, and long signatures there are wrapped in differing ways. I am making no behaviour change. The fix is purely typographic: function braces go on their own line, single-statement loop and if bodies drop onto an indented line without braces, and the trailing namespace comment gets two spaces before the slashes.

I want to apply this through a shared formatter configuration rather than by hand, probably a clang-format file, so every source file converges at once, including headers, tests and wrapped argument lists. A reformat should leave the generated library files identical. The existing tests are the check that nothing moved, so no new test is needed.